When a yes/no question comes with more context than fits at 80x24, the user presses ? to read the context whole, and the viewer takes the question's label as its title. A label written over several lines, such as "Samba was not detected on this system. \nInstall Samba server now?", does not come out as one clean row there: where its lines meet, the spacing is off, apparently with a doubled blank. The title should be a single row with exactly one blank at each join. Blank lines or stray spaces at line ends or starts should not matter, and a label that is only whitespace should give an empty title.

The prompt passes the question's label to the context viewer as its title. The label can span lines. The Samba question ends its first line with a trailing space before the newline. A title built by swapping each newline for a space would turn that into "system. Install", with two blanks, which is probably what the user sees now. A label with an empty line in the middle, or indentation after a break, would gather even more stray blanks. The title is one row on the screen, so it should read as one sentence.

I want a small helper, oneRow, that takes a label and gives back its row. It splits at the newlines, trims each piece, drops the pieces left empty, and joins the rest with one blank. That is better than fixing this one label's trailing space, because any multi-line question should read right in the viewer, not just this one. It is also better than collapsing every run of whitespace, since blanks inside a single line are the author's and should stay as written. The viewer's title then comes from oneRow(label) and not from the raw label.

The cases to pin down directly are these. The Samba label joins with one blank. "first\n  second \n\n third" becomes "first second third", so blank lines and spaces on both sides of a break go away. A single line passes through unchanged. " \n" gives an empty string, not a lone space.

I also want the test to show it the way the user meets it. I drive runMenuPrompt on a real 80x24 pseudo-terminal, with the keys "?qy" fed through a pipe, and 80 lines of intro so the context is cut short and the "? shows them" hint appears. A reader thread drains the pty as the prompt draws, so the terminal buffer never fills and blocks the prompt. Once the prompt returns and its side is closed, the reader sees the end. The test then checks that the answer is "yes", that the drawn output holds "this system. Install Samba server now?", and that "system. Install" appears nowhere in it.